The test file for the exchange lines orvo-send holds for stdout should test only that output holder: a terminal gets each exchange at once, a pipe gets blocks, and a closed reader loses nothing. Today it also carries a slow end-to-end test that launches orvo-send against a simulator and sends it two Ctrl+C signals. That test drags in process and simulator helpers. It does not belong beside a unit test, so this file should go back to covering only the holder's own behaviour.

The file holds two tests. The first drives the holder directly through a pipe and a pty and reads what a non-blocking reader finds. The second, ASecondInterruptStillWritesTheExchangesHeld, builds a Carpeta, a Sim on a free port and a QProcess running orvo-send with a 9000 ms delay. It waits up to 8000 ms for Comm.log to reach two lines, then sends SIGINT twice, 100 ms apart. It expects exit code 130 and stdout that starts with the INIB command line followed by its frame line and contains an answer line. Only this second test needs AyudaTx.h, Programa.h, QProcess and the AyudaTx namespace. It runs the whole tool against a timing-dependent simulator, which makes this file slower and more fragile than its subject needs.

I am dropping that test, along with the includes and the using-directive that only it needs. I am leaving the other includes alone because the pipe/pty test probably still uses them, and the build will confirm that. I am not rewriting the test as a holder-level check that fakes a signal. The point of it is the tool's own interrupt path, and a fake would no longer show that.

The guarantee itself must not quietly vanish. Held lines surviving a second Ctrl+C still matters. I need to check whether the tool-level stop tests, such as the EnvioFallas test about a second stop ending at once, assert on stdout content. If they don't, the check should move there, next to the other orvo-send process tests that already share the Programa helpers. The remaining test here should pass unchanged and build against SalidaIntercambios alone.